The gateway reads its settings file only once, at startup, and any problem with the file is printed straight to stderr. We want the running gateway to re-read its settings file on a reload request, without a restart, using exactly the same checks as startup, including refusing any board other than the one this build drives. A bad file at reload must leave the running settings untouched, and its reason must be reportable wherever the reload code logs.

Today `read_file` sits in the anonymous namespace. It calls `SettingsRead` into a local `gateway_settings_t`, prints `SettingsErrorText` to the `err` stream on failure, and then runs `board_supported`. That check compares device, line_channel and record_channel against a default `board_settings_t` and writes its own "sipline: file: board: ..." line with `fprintf`. Only when both pass is the local moved into `*settings`. The reading and validation are what a reload needs, but they cannot be reached from outside this file, and they talk to a `FILE *` directly.

I will split the work. A public function, declared in command_line.h (which then needs `<string>`), reads and validates the file and hands back the reason in a `std::string`, returning COMMAND_RUN or COMMAND_FAIL. `board_supported` builds its message into that string rather than printing it. `read_file` stays as the startup wrapper: it adds the "sipline: " prefix and prints, so the startup error text comes out the same as before. I could pass a `FILE *` through instead, but the reload path probably reports through its own logging and must decide for itself what to do with a failure, so a string is the cleaner thing to hand back. Applying the new values to the running policy and access log is left to the reload code.

The key property to keep is that a failed read never touches `*settings`. The function fills a local and moves it in only after both checks pass. For a reload, this is what keeps the old configuration running when the new file is broken or names a different board. Tests should check three things: a board mismatch returns COMMAND_FAIL with the expected message and leaves the caller's settings unchanged; a parse error comes back as the `SettingsErrorText` message; and a good file fills the settings and returns COMMAND_RUN.